Scripts cannot use 3D texture trails yet. The "LuaTextureTrail3D" module is listed among the game Lua modules but opens nothing, so there is no trail class for a script to work with. Scripts need that class registered so they can draw 3D trails the way they already draw 2D ones.

In the game module table, the "LuaTextureTrail3D" entry has a null open function, while its neighbour "LuaTextureTrail2D" points at LuaTextureTrail2D::luaopen. The name is reserved, but the class is never set up in the Lua state. Meanwhile LuaLib's new CreateTextureTrail3D pushes LuaTextureTrail3D or LuaFakeTextureTrail3D objects through LuaClass, and those boxes are only useful once the class's methods are registered. The fix is to include LuaTextureTrail3DClass.h and point the entry at LuaTextureTrail3D::luaopen, keeping its position in the table, the same pattern the 2D trail uses.

I should check that this luaopen also registers the fake trail class. Otherwise a script that gets the fake trail when the pool is empty would hold an object with no methods. The pool itself is created and destroyed during app init and shutdown, and worlds release their trails on reset and teardown. A test should load the module, call CreateTextureTrail3D with the pool available and with it exhausted, and call methods on both kinds of result.